Saved games lose part of the opponent's last move. When the last move was an order that bought several kinds at once, or a training of several unit kinds, the counts per kind are not kept. Reloading should restore them exactly. Older save files must still load, and saves that carry no counts should read the same as they do today.

Today SavedMove records the opponent's last move as an action, the cell and whether it had troops. Nothing stores how many of each kind an order bought or a training trained, so a reload cannot rebuild a multi-kind order. I'm giving SavedMove a fixed array of five int32 counts, zeroed by default: recruits plus four equipment kinds, or the first four for training. It is saved as "lastmove.counts" with the five numbers separated by single blanks, each read in 0..999. A fixed array is better than five separate entries because one line keeps the order's counts together.

Old files have no such line, so the entry falls back to "0 0 0 0 0". I'm also marking it optional, which makes saveText skip it whenever it holds that fallback, so files without counts stay as they are now. The header comment should document the line. Tests should cover a round trip with nonzero counts, loading a file without the line, a value over 999 or a missing field failing with a fault, and an all-zero save leaving the line out.